When a station plays for a moment and then closes the connection, over and over, the player reopens it every quarter second with no end. Each short play counts as a fresh start, so the quick reconnection window restarts after every drop and the back-off never builds up. The result is a stream of pointless requests and a player that never gives up. A station that keeps dropping soon after it starts should be retried more and more slowly, and eventually reported as a failed open. A station that drops only now and then, or that plays the same address again, should still reconnect quickly.

Today the plan only knows about the last drop. `Dropped` records `droppedAt_` and resets `backOffs_`. `MarkPlaying` also resets `backOffs_`. `Reconnect` returns `kQuickReconnectDelay` while `now - droppedAt_` is under `kQuickReconnectPeriod`, and only after that doubles from `kSlowReconnectDelay` up to `kMaxReconnectDelay`. A server that plays for under a second and then closes therefore lands in the quick period after every drop, and it gets the quarter-second delay forever. Nothing in the plan can end the reconnections apart from a stop or a new address.

I want the drops of an address remembered over minutes. I keep a `std::deque<TimePoint> drops_`, oldest first, and prune entries older than `kGiveUpWindow` on each drop. If five drops fall within `kFlappingWindow`, the address is flapping. From then on, `Reconnect` skips the quick branch and backs off at once, with a higher cap, `kMaxFlappingDelay`. While the address is flapping, `Dropped` keeps `backOffs_` instead of resetting it, so the delay goes on doubling from drop to drop. Once ten drops sit in the window, `Reconnect` clears the address, goes idle and returns a new `Action::GiveUp`. Keeping `backOffs_` across `MarkPlaying` alone would not fix this, because the quick period is still keyed to the last drop and would win every time. A plain counter of drops would never forget old ones, and a station that is merely unsteady would be given up in the end. A sliding window of timestamps handles both cases.

Forgetting needs care. A steady play should wipe the history. I record `playingSince_` in `MarkPlaying`. In `Dropped`, if the phase is Playing and the play lasted at least `kSteadyPlayTime`, I clear the drops and the flapping flag before counting this drop, so the drop then counts alone. `Accept` clears both as well, so that when the user starts the same address again it begins with quick reconnections. A station that drops every forty seconds has at most two drops within each minute. It never reaches ten drops within the give-up window either, so it keeps its quick reconnections and is never given up. After a give-up the address is empty, so a later `End` should finish rather than retry.

The caller has to handle the new action. The player reports a give-up as a failed open, the same signal as a plain failure, with a log line naming the drop count and the window. The header comments for `Accept`, `Dropped`, `AfterDrop` and `End`, and the class overview, need to describe the remembered drops.

A test should drive a station that plays briefly and drops at every reconnection, and pin down the following:
- The exact delay sequence: four quick delays, then doubling from two seconds up to the flapping cap, then a give-up within the give-up window with an empty address.
- Accepting the address again brings back a quick delay.
- Nine quick drops followed by a minute of steady play gives a quick reconnection again.
- A drop every forty seconds always reconnects within the quick period and is never given up.